The MCP HTTP transport answers any request that reaches its port, whatever name the client used and whatever page sent it. A page on another site that points its own name at the loopback address can therefore drive the local server from a browser. Requests with a foreign Host or a foreign (or null) Origin should get a 403 with a plain-text reason, checked before anything else, and the refusal should be logged. On a listener bound to all interfaces, only Origin can be checked. Refusals should not end the connection, and no crafted request should stop the server.

Today a POST to /mcp is judged on its content type before any of its body is read, using first_content_type and expects_continue, and then the body is read up to kMaxBodyBytes. When a request is refused on its head, its body is never read. The connection is then drained up to kDrainLimit and closed, so the refusal survives the close. Nothing looks at Host or Origin, so a browser page whose name now resolves to 127.0.0.1 is served like any local client.

I want a check built once per listener from acceptor.local_endpoint and handed to every serve_http_connection. Origin is always checked, and a null Origin is refused. Host is only checked when the listener is on loopback, because a listener on 0.0.0.0 is reached by names it cannot know, such as a workstation's LAN name. If the local endpoint cannot be read, I fall back to a loopback endpoint so that the stricter rule applies. The allowed names are localhost, 127.0.0.1 and [::1], each with or without a port. IPv6 literals keep their brackets, so a Host of [::1] with no port has to parse and must not be mistaken for a host-colon-port form.

The order of checks matters for what clients see. Origin is checked first, then Host, then content type. A rebinding request that carries both a foreign Host and a foreign Origin is refused as "origin not allowed". A foreign Origin on a text/plain body also gets 403, not 415. Each refusal logs a WARN line that quotes the origin or host. For Host, the port is stripped before the value is logged.

Closing after every refusal is the simpler route the current code suggests, but it breaks pipelining clients and makes a browser's refusals expensive. Instead, skip_body reads and drops the refused request's body so that the next request can be parsed. It gives up, and the old drain-and-close path still applies, when the declared length is over kMaxBodyBytes, when the client waits for 100 Continue, or when the body turns out longer or broken as it arrives. The head parsing moves behind a RequestParser, so the old helpers and the beast parser and string includes go. The exception handler on the connection task drops from kError to kWarn. A connection that dies on a bad request is the client's problem, not the server's.

The tests should pin all of this down, the refusals over one kept-open connection. They cover a table of Host and Origin cases with exact status, body and Content-Type for 403s, and the two WARN lines in stderr. They include an open-listener test where a LAN Host passes but a foreign Origin still gets 403. They include a pipelined run of 404, 415 and 200 with no Connection header on any response. Finally, crafted requests each get a 400 and a server-side close, after which a fresh connection still gets a pong: an oversized chunked trailer, a 300,000-byte chunk extension, an overflowing chunk size and a 70,000-byte header.

The test harness probably needs some additions. HttpServer needs to accept a bind address, build_request needs extra headers, and connections need shutdown_write and closed_by_server. Alongside this, a stdio test feeds hostile JSON-RPC lines and expects one reply per line and exit status 0.